The workbook bench can only time an import. It gives no way to write out the table the kernel holds afterwards, so two builds' readings of the same workbook cannot be compared. It should accept the same --dump option this bench already offers. The model-writing code should live in one place that both benches use, not be copied.

In this bench, --dump calls WriteModel, a helper in the anonymous namespace. It opens the file with WriteOnly and Truncate, writes ModelText(AFin) as UTF-8, and throws a runtime_error naming the file if the open fails or the write returns a negative count. The workbook bench has to do the same thing with its kernel after LoadFromFile. Copying the helper there would give two versions that could drift apart. So I am moving it into a shared bench header, BenchModel.h, as WriteModelText. This bench then includes that header in place of ModelText.h and calls the shared function.

The workbook bench passes its kernel where this bench passes *fin, a TFinance, to the same function. So the shared function takes a type both can pass, and it turns that into the model text with ModelText, as WriteModel does. It also has to keep the same error behaviour, so that a path that cannot be written still ends in the bench's catch with its usage line. A test should check that the dump from this bench is unchanged byte for byte, and that an unwritable path still fails.